Photos whose EXIF orientation says "mirrored" or "transposed" (codes 2, 4, 5, 7) show up wrong. The photo item reduces the tag to a rotation angle, so only the plain turns (3, 6, 8) survive and any flip is lost. The item, its copies and items loaded from a database row should keep the full EXIF orientation, so the viewer and thumbnails can show every photo the way the camera meant it.

Today CPhotoDataItem::setDirection(value, angle) turns an EXIF code into a rotation in degrees, exposed through rotation(). Codes 6, 8 and 3 become 90, -90 and 180. Everything else becomes 0, including in-range mirrored codes like 2 and 7. When the angle flag is set, the value is kept as is. A degree count cannot represent a flip, so the information is lost at the very first step. Adding a separate mirror flag next to the angle is possible, but the EXIF code already covers all eight cases exactly. So I'll store the orientation code and expose orientation() in place of rotation(). The actual transform then comes from one shared EXIF orientation helper. Its tests in the services suite check where the corners of the first stored row end up.

Edge cases: 0 and anything outside 1–8 (the test uses 42) stay 0, meaning "no tag". When the caller passes an angle instead of a code, I map it to the matching code: 90 → 6, -90 → 8. copyFrom and the constructor that reads the "Direction" column must carry the code through unchanged. The callers need updating too. The viewer's SetImage now takes a code and fits the picture to the screen after it is turned upright. The thumbnail maker's getRotate and its tests are probably superseded. The test should pin each code on the item itself, on a copy, and on an item built from a row.